In the spur chart window's File menu, "Export Picture" and "Print" both use P as their Alt letter. Pressing it only moves between those items instead of running one. Every item in every menu of the window should have its own letter, and this should stay true as menus grow.

buildMenu gives "Export &Picture..." and "&Print" the same mnemonic. When two actions in a QMenu share a letter, Qt does not trigger either one on that key; it only cycles the highlight between them. I'm moving the picture export to "P&icture". "Export &CSV..." probably collides with another C item further down the File menu, so I'm moving it to "CS&V". I still need to check the rest of that menu and the other menus for more clashes. I'm also leaving a short comment in buildMenu so whoever adds the next item keeps to one letter per item.

Fixing the strings alone would let the problem creep back, so I'm adding a test that walks every QMenu found under the window. It skips separators and takes QKeySequence::mnemonic of each action's text. The test expects that letter to be non-empty and unique within its menu, so an item with no mnemonic at all also fails. The failure message names the action text and the repeated letter, which makes a clash easy to locate. The test also asserts that at least one menu exists, so it cannot pass vacuously.